The scene's drawing and fitting code reads and writes shared program state for the mouse rotation and the current animation frame. A preset view, for example, clears a global trackball flag. This makes headless renders and benchmarks depend on hidden globals. The drawing state should be passed in explicitly, so that callers and benchmarks control exactly what is shown. The map benchmarks have to be kept building and measuring the same work.

Today `ZoomToFit` takes the camera, the scene, showPI and an optional `SceneExtras`. `CompileScene` takes only the scene and axes. Underneath, they consult `State()` for things like whether the trackball rotation is active and which frame is current. I'm changing `ZoomToFit` to require both the extras and the draw state, with no default. I'm changing `CompileScene` to take a mutable `SceneDrawState`, because a compile can also leave state behind that the window later stores. Every caller has to supply these, including the map benchmarks in this file. I could have kept a default argument that falls back on the global, but that keeps the hidden dependency alive and lets callers forget it. Required parameters force each site to say what it means.

In these benchmarks, zooming to fit only reads state, so a temporary `SceneExtras{}` and `SceneDrawState{}` are enough. For the compile I declare a fresh `SceneDrawState` inside each loop iteration. That way every measured compile starts from the same default state and no run leaks into the next. It is probably the closest match to the old behaviour in a benchmark process that never touches the global. The benchmarks should still build and time the same work. The first-frame benchmark should still reach `Display`, and the resample benchmark should still draw the swapped-in `ScreenView` image.